In RichPane, visibleRows() and rowWidth() each repeat the same dozen lines. Each asks the control for its formatting rectangle, borrows a device context, selects the pane's font, reads the text metrics, restores the old font and releases the DC. The two copies can drift apart. For example, a fix to DC handling could land in one copy and not the other. This is a behaviour-preserving cleanup: both functions should keep returning exactly what they return today, with the shared measurement done in one place.

Today, visibleRows() and rowWidth() both measure the control the same way. Each sends EM_GETRECT to hwnd_ to get the formatting rectangle, calls GetDC and selects settings_.font into it, then fills a TEXTMETRICW with GetTextMetricsW. After that it selects the previous object back and calls ReleaseDC. Only the final arithmetic differs. visibleRows() divides the rectangle's height by tmHeight, clamped to at least 1, and returns at least one row. rowWidth() picks tmMaxCharWidth when the TMPF_FIXED_PITCH bit is set, which in GDI means variable pitch, and tmAveCharWidth otherwise. It then divides the clamped width by that character width, also clamped to 1.

I plan to move the shared part into a file-local helper in the anonymous-namespace area near withCrLf and clippedUtf8. It returns a small aggregate holding the RECT and the TEXTMETRICW, both value-initialised. The helper takes the window handle and the font explicitly rather than being a member. It needs nothing else from RichPane, and a free function keeps it usable by any other code in the file that probably wants the same numbers. The other choice is two separate helpers, one returning the rectangle and one the metrics. That is cleaner in one sense, but it splits EM_GETRECT from the DC round-trip for no gain. One struct also means both callers do a single DC acquire and release, just as they do now.

One small behavioural detail matters. The old code left the local RECT uninitialised and relied on EM_GETRECT filling it. The struct's RECT is now zero-initialised. If the message ever fails, the results become 0 height and 0 width, and the existing max clamps turn those into 1 row and a width from the clamp path rather than garbage. The variable-pitch comment and the ternary stay with rowWidth(), since that meaning belongs to the caller. The DC must still be released on every path. The helper has no early returns, so the select, read, restore and release order is kept exactly.

No other file should need to change, because the helper is internal and the member signatures stay the same. A test should pin down that both functions are unchanged, each with a fixed-pitch and a variable-pitch font in a control of known size. It should also cover a degenerate tiny control still giving at least one row.